When a refused file's rename-exchange probe fails in OutputFile::begin, the user always gets the generic "unkept" message, even when the real cause is something else, such as being unable to create the scratch file. Only genuine "cannot swap" cases should show that message. Every other failure should report the actual error.

Today, when the target is refused, begin creates a scratch file with mkstemp, tries exchange twice to swap it with the temporary and swap it back, and reduces all of that to a single bool swaps. Any failure of mkstemp or the first exchange ends in discard() and fail(kUnkeptText), while a failed swap back is ignored. That includes mkstemp failing and errors from exchange that have nothing to do with the filesystem lacking exchange support. Because the real errno is lost, the user sees a misleading message. I will keep the errno from whichever step fails, whether mkstemp, the first exchange, or the swap back, and carry it as an int where 0 means success. On failure, cannotSwap(errno) decides whether kUnkeptText still applies. Otherwise the message is strerror. The scratch file is still unlinked whenever mkstemp succeeded.

I need to check that cannotSwap exists and which errno values it covers, probably EINVAL, ENOSYS and EOPNOTSUPP. I also need errno to be read before close or unlink can overwrite it. Tests should cover three cases: an unsupported exchange still gives kUnkeptText, a failing mkstemp reports its strerror text, and a successful round trip returns true.